New scenarios such as a game between two clients and a pose for a game picture need a client started, greeted and connected straight to the test server, without the relay in between. Today the scenario support only offers a connected start through the relay, so each new scenario would have to repeat the start, Welcome and Connect steps by hand.

Right now StartOnRelay does everything in one body. It starts the relay on nPort, then starts the client with SettingsFor pointing at relay.Port(), closes the Welcome dialog and presses IDM_CONNECT. Finally it waits for "End of MOTD command\r\n". None of the steps after the relay is tied to the relay except the port. So I pull them into a StartConnected that takes the port directly, and StartOnRelay becomes the relay start followed by StartConnected on relay.Port(). The two starts stay the same code path. The alternative would be a relay-optional parameter on StartOnRelay, but that makes a plain connection awkward to express.

The header changes with it. It now includes relay.h itself instead of forward-declaring Relay, so the .cpp no longer needs its own include. PressCommandButton moves next to the two start helpers, with comments. The relay's start still short-circuits through EXPECT_UI. The new scenarios are registered in the scenario table. They should check that a directly connected client gets the MOTD end, and existing relay scenarios should keep passing.